Printed reports look unfinished. The identification block shows the birth, intervention and printing dates in ISO form (2026-12-16) instead of the day/month/year form French readers expect. The printing date is whatever day the tab was last drawn, not the day printing actually starts, so a page left open overnight carries the wrong date. Nothing on the sheet says whose report a loose page belongs to, the service's letterhead cannot appear, and the saved document has a generic name. Wanted: dates printed as DD/MM/YYYY, the printing date taken when printing begins, a running child/date line and the service letterhead above the header, and a document title naming the child and the intervention date.

Today `Identification` copies the patient's date fields verbatim and writes the printing date as the raw string it receives, so it comes out as stored, in ISO form. The tests also pin that this printing date follows the drawing: `stockage.aujourdhui` is moved to 2026-12-17 before switching tabs, and the block then reads 2026-12-17. So a redraw silently changes the printed date, and nothing ties it to the moment the user actually prints. The sheet itself starts with the header, and the identification section sits right under it.

For the dates I want one small formatter, `date_imprimee`, that only rewrites the exact form the date inputs store: ten characters, dashes at positions 4 and 7, digits everywhere else. Anything else goes back untouched, including "2024-11-5", values with a leading or trailing space, slash-separated text, "mardi" and the empty string. I deliberately do not check that the date is valid: "2015-02-30" becomes "30/02/2015". The readability rule of the core already marks such dates, and the printout should show what was typed rather than hide it. A date already typed as 14/03/2015 passes through unchanged, which keeps the "date illisible" case as it is. Only birth and intervention dates go through it, chosen by member in `ajouter_champ`, and the printing date goes through it as well.

For the printing date, I think the right fix is to sample "today" when printing is prepared, through `application->preparer_impression()`, and have redraws reuse that value. The alternative of reading the clock at every draw is exactly the present behaviour. The test should first check that drawing each tab after the clock moves still shows 16/12/2026. After `preparer_impression` and a redraw, it should show 17/12/2026. It then has to restore the 16th and prepare again, so the next loop iteration starts from the same state.

Above the header I add two print-only parts. `FilImpression` joins the trimmed name and first name with a space, then " · Date de l'intervention : " and the formatted trimmed date. It is absent when both the child and the date are blank. `EnTeteService` shows the new "En-tête du service" field unless it is blank. The montage order becomes line, letterhead, then `entete`, with the identification still right after the header. With only a name entered, that puts `entete` at index 1 and `identification` at index 2, so the existing test has to expect at least three parts. The test for these parts can walk the montage with a running index, because either part may be missing.

The document title, through `titre_document`, is "VIDU-V" followed by the non-blank trimmed name, first name and intervention date. I keep the date as typed, not reformatted, so "2024-11-05" stays ISO in the title and " 05/11/2024" becomes "05/11/2024". Blank values such as a name of spaces drop out entirely. Whatever sets `stockage.titre` needs a look, to make sure it is refreshed on every entry.

Beyond this file, the identity tab grid now pairs each label with a print-only value, which is where the service field lives. The label helpers also gain an unbreakable-span helper, and the print stylesheet probably needs rules for `fil-impression` and `en-tete-service`. In these tests, the table of expected pairs simply switches to DD/MM/YYYY, while the inputs stay in the stored form.